When two design codes share the same yield and tensile factors, the report names whichever code those factors point to, not the one the user actually picked. The report should name the chosen design code for as long as the factors are still that code's own. If the user has edited the factors away from it, the report should fall back to the current behaviour.

Today DesignCodeOf in the report header takes only the yield and tensile factor texts and returns core::DesignCodeName of them. MakeReportData fills data.designCode from that. The report can only infer the code from the factor values, so a user's explicit choice among codes with equal factors is lost. The window now remembers the chosen code, and property files keep it beside the factors through a design code block. The report needs that choice too. I'm adding an optional designCode to ReportOptions, where nullopt means "the code the factors say". DesignCodeOf gets an optional chosen parameter defaulting to nullopt, so existing callers keep their behaviour, and it passes the value through to core::DesignCodeName.

The rule belongs in core (DesignCodeInEffect): a choice counts only while the factors are that code's own. Putting it there rather than checking in the report keeps the window, the file and the report agreeing. Whoever builds ReportOptions from the window still needs to set the field; I haven't checked that caller yet. Tests should pin down three cases: two codes with identical factors where the report names the chosen one, a choice made stale by edited factors, and no choice at all.